When a picked XML file fails to load, the "Erro no arquivo :" message appears before the row is updated. While the message waits for an answer, the row still shows its old state. An edit made to the file during that time is not followed either. The row should already show the failure, and be watched, while the message is open.

In readXML, the scan's outcome is set first. Right after that, if the pick was explicit and the outcome is NotLoaded, showMessage is called. Only after that do the generation bump, the background check, showState(row) and watch(row) run. The message is modal and waits for an answer, so during that wait the row still shows whatever it showed before. The file is also not watched yet, so a change made to it meanwhile goes unnoticed. The fix is to move the message to the very end of readXML, after showState and watch. The alternative would be to call showState early and keep the message where it is, but that still leaves the watch missing during the wait.

The condition and the text stay exactly as they are, so the message itself does not change. Only its timing does. For the test, the scripted dialogs need a hook that runs as each message is shown. The picker test can then record the row's state from inside that hook and check that it already equals the wanted failure state. Cases without a message should still show no message.